When the agent starts while the server's connections are all taken, the server refuses it with a greeting refusal. The agent then treats this like a bad configuration: it closes the connection and opens the server settings dialog. The agent may be running unattended, with nobody there to answer. A busy server is the right server. The agent should wait, try again after a pause, and start printing once it is served, without asking for settings.

In `TDM::DoConnect`, the first connect calls `SetConnected(true)`. Any `Exception` there closes `dsConnection` and calls `OfferServerSettings()`. Only reconnects are paced through `WaitBeforeReconnect`. The transport throws one plain `Exception` for every refusal, so the client cannot tell "server full" from "wrong host or port". The other files make a greeting refusal throw a distinct `dbx::ServerTurnedAway`. In `SetConnected` I detect it with a `dynamic_cast` on the caught exception and record it in `m_turnedAway`. When it is set, I skip the settings dialog. In the `DoConnect` loop I reset the flag before each attempt. I pace the attempt whenever it is a reconnect or the server turned us away. That way the first start also waits rather than spinning.

Matching on the message text would be fragile, which is why I use a type. Waiting brings a new exit path: `WaitBeforeReconnect` can return false and `SilentAbort` is thrown during `DataModuleCreate`. That must not be logged as a start failure, so I catch `SilentAbort` before the generic `Exception` handler and let it end quietly.

The test holds the only connection on a server with max-connections set to 1, then frees it after a second. It checks five things:
- no settings dialog appears;
- the start waited until the stranger was gone;
- the first `TDM.SetConnected` log carries the refusal text;
- the queued row is printed once and deleted, and the printing tail is active.